Finding point representatives from vertex positions is slow on meshes with grid-like or symmetric coordinates. Any permutation of a point's coordinates lands in the same bucket as the point itself, and so do many unrelated points, which makes the chains long. The lookup should stay fast on such meshes. The representative chosen for each vertex must not change.

Right now Exact() hashes each position by adding the three coordinate bit patterns, multiplying by 0x9E3779B1u, and folding the high bits down with a shift of 15. The bucket count is vertexCount_ / 3, with a floor of 1. Because the coordinates are summed before any mixing, the hash is symmetric: (a,b,c) and (b,a,c) collide. On a grid, many other triples also share a sum. The multiply only spreads values that were already equal, so whole families of positions end up in one chain. Each vertex then scans that long chain and compares positions for every entry, calling ShareFace only where the positions are equal.

I plan to mix each coordinate separately through a Hash(bits[0], bits[1], bits[2]) helper, which I still have to add, and to use as many buckets as there are vertices. Identical positions still have identical bits, so they still meet in one bucket, and the chain is still walked newest first. That means the matching u is the same whatever the hash or bucket count, so the output does not depend on either. A test should confirm that the representatives are unchanged on a grid mesh, including meshes with duplicate positions. Signed zero is unaffected, because -0 and +0 already hash differently while comparing equal.